Every rebuild of an event list copies each row into a fresh vector before it reaches the grid, even though the merged order already holds those rows. Large lists pay that copy, and the per-row paint it brings, every time. The grid should show a list's rows straight from what the merge keeps, with no per-row copy. A rebuild that changes nothing should also be recognised cheaply.

Right now the header offers only ListRow, a source pointer plus an index. The grid takes a std::vector<ListRow>, and when nothing has changed it compares that vector element by element against m_sources. So the engine has to materialise one ListRow per row, and the comparison walks every row too. The merged order is already a vector of items that names the head end and index, so the copy only translates data that exists. I am adding an abstract interface in this header, next to ListRow, so the grid can depend on it without knowing the engine. It has size(), at(i) and a virtual sameRows.

An abstract class lets the engine implement it over its shared items and block sources. It lets tests supply a small fake. sameRows defaults to false, because equality that is not known without reading every row should simply force a reset. An implementation can override it with a cheap identity check, such as comparing the shared item pointer. The contract has to say the contents never change while shared, so the engine must keep a spare buffer rather than write over items it has handed out. The grid needs a new overload of setListRows that takes this interface. That overload also needs paint by runs, with a row-by-row fallback when the runs overlap. Tests should pin down texts read through at(), rows past the end, overlapping paint runs, and edits, resizes and sorts on a shared list.